The user's own toolbars come back in the wrong place, or not at all, after a restart. The saved dock and toolbar layout should restore them where they were left, and their buttons should be filled in on first show, just like the built-in bars.

Today ReadWindowLayout passes the stored dock state straight to restoreState. The user's custom toolbars probably do not exist yet at that point. QMainWindow only restores toolbars that are already there, matched by object name, so their saved positions are lost. ApplySettingsOnFirstShow runs the fonts, output panels, title bar and custom menus, but it never rebuilds the toolbars, and step 7 is skipped. So I create the empty custom toolbars through PlaceCustomToolbars just before restoreState, and only on the branch that restores the state. Then, in ApplySettingsOnFirstShow, I call RebuildToolbars(true) between steps 6 and 8 to fill them.

I don't fill the bars before the restore, because filling needs the actions and the special buttons. Creating the shells early is enough for placement. PlaceCustomToolbars probably has to be idempotent, so the later rebuild reuses those bars and doesn't make duplicates. This needs a look. When the layout is reset, or the version is old, the bars are not pre-created and default placement applies. A test should save the state with a custom toolbar docked somewhere, restart, and check that it keeps its area and position and has its items.